Printing a page to a file covers only the happy path today: the dialog is accepted, the target is a plain writable file, and the printout is checked line by line. Nothing pins down what happens when the chosen target cannot take a printout. That covers a named pipe, a device, a folder, a file in a folder that does not exist, or a file on a full disk. The user should get one error box naming the file and the system's reason. Whatever was already at the target must be left exactly as it was, including an earlier printout, with no stray files behind.

The print tests drive the viewer through a scripted print dialog and scripted message boxes. They click SpeedButton5 and wait for the window's Printing() to turn false. One printing case so far is the accepted dialog writing every line inside the margins into the chosen file. I want a second test that covers the failures. It should reuse the same tools: a print helper that clears the messages, scripts the dialog with a target, clicks, waits up to 60000 ms and returns the collected errors.

Each awkward target has its own risk. A FIFO with no reader could probably block an open for writing, so the viewer has to find out what the target is before it opens it. A folder must not be treated as a file. A file in a missing folder should fail with the plain system reason, which is strerror(ENOENT). A device such as a null device would silently swallow the output if opened. For each of them I expect exactly one error that contains the reason. The reason texts for the special types are "It is a named pipe, not a regular file.", "It is a folder, not a regular file." and "It is a device, not a regular file.". I still need to check that the production error path uses these exact sentences. The error must also name the target, or for the missing-folder case its parent path, since a message about the folder that is not there is fair.

After the loop, the targets themselves must be unchanged. The pipe is still a FIFO by lstat, the folder still exists and is empty, and "missing" was never created. The temp directory must hold only the pipe and the folder, plus the device node when there is one, so nothing half-written is left beside them.

The device and the full disk need privileges. mknod with makedev(1, 3) only works where the test may make device nodes, so I add that case only when the call succeeds and adjust the expected entry count from 2 to 3 to match. For the full disk I mount a tmpfs of size=64k on a fresh "small" folder with MS_NOSUID | MS_NODEV. Where mount is refused, the test simply returns after the earlier checks. A small guard struct detaches the mount with umount2 and MNT_DETACH on every exit path, including a failed assertion.

On that mount I write an earlier printout to page.pdf and a 56 KiB filler, which by my count leaves about one 4 KiB page free. Printing to page.pdf must then give one error that quotes the path in double quotes and contains strerror(ENOSPC). page.pdf must still read "the previous printout", and the folder must hold exactly two entries. This is the case that forces the viewer to write somewhere beside the target and replace it only on success, cleaning up the partial file on failure. Truncating in place would lose the old printout. How the writer does this still needs a look.

The test needs cerrno and cstring for strerror, sys/stat for mkfifo and lstat, sys/sysmacros for makedev, and sys/mount for mount and umount2. The production side probably has to classify the target by lstat before opening it, report ENOENT and ENOSPC with the file name, and make the write atomic. I will confirm those paths match what the test expects.